On drivers older than GL 4.2, glTexStorage2D can be missing, and the program then can't build its noise texture. Every missing entry point counts the same, so a driver without glTexStorage2D looks as broken as one without glDrawElements. The program should run on such drivers, look identical to how it does elsewhere, and refuse to start only when something it truly needs is absent.

At present loadGlEntryPoints returns one count of entry points it could not find, and GLFWTexture, whenever size is positive, calls gl.texStorage2D for RGBA32F storage with storageLevels(size) levels. The count can't tell the caller whether the program can run. I want the loader to return the total missing plus the name of the first required entry point that is absent, with glTexStorage2D the only optional one. That means loading glTexImage2D too. I'd rather have that than a flat list of optional names, because the caller gets one name it can report. Wherever the count is used now probably needs a look, since it has to read the new result.

When texStorage2D is null, the texture allocates the same levels one by one with glTexImage2D, halving the side down to 1. Only level 0 is filled, and the parameters limit sampling to it. A test should check that the per-level formats and widths, the texels and the parameters match, and that a rendered frame is byte-identical.